A plucked note or a strum from the fretboard sounds thin next to a real guitar. The ring is not held to any standard: nothing checks how loud a string still is a second or two after it is plucked, so it may fade much faster than a steel-string acoustic. A strum should still be clearly ringing two seconds after its last string. Each string should decay roughly as a sampled steel guitar does, stay in tune, and on the upper strings carry its fundamental. Where the sound is cut off at the end, it should already be near silence, with no click.

The existing tests check several things. String-by-string playing damps each string without a click and lets the last one ring. A render peaks below full scale, and its last 48 samples are within 1 of zero. The final sample is exactly 0, and the same render comes out every time. Pitch is checked per string and rate in the PluckPitch suite. None of this says how long a note rings. A very short ring with a clean fade-out, or a ring cut off while still loud, would pass as long as the last 48 samples happen to be tiny. I want tests that measure the decay curve against something real.

For the reference I use a sampled steel guitar, FluidR3 GM "Acoustic Guitar (steel)" played through FluidSynth with reverb and chorus off. For each open string I record its level 1 s and 2 s after the pluck. Levels have to be relative, because a render is scaled so its peak sits at kPeakLevel. So I define the level at a time as the RMS of the 50 ms window centred there, in dB, against the loudest 50 ms window anywhere in the sound. A running sum of squared samples makes each window's energy one subtraction, so scanning every start position for the loudest window stays cheap. If the window runs past the end of the render, the function returns -300 dB, so a sound that has already stopped fails clearly. The first window starts half a window before the requested time, so it must not be asked about a time under 25 ms. All the queries are at 1 s or later, so that is fine. Each render must be within 6 dB of the sampled level at both times. A fret-3 note reuses its open string's reference numbers, and so does E4 at fret 7.

While I am measuring these notes, two more properties are cheap to pin down. Tuning is one: I estimate the pitch after skipping the first 100 ms of attack and require it within 3 cents of equal temperament with A4 at 440 Hz. Timbre is the other. From 0.2 s to 0.5 s, a Hann-windowed Goertzel filter gives the power at each of the first 12 partials. On the four upper strings the fundamental must be no more than 6 dB below the strongest partial. On the two low strings the second or third partial can legitimately lead, so those rows skip this test rather than loosen the bound for everyone.

For a strum, the test measures from the last struck string, at the spacing times the number of struck strings less one. It requires the level at two seconds after that to be above the level at one second minus 15 dB. The 15 dB allows for a real string losing 5 to 10 dB between its first and second second, with some margin. A ring that falls away entirely fails.

Holding a level two seconds past the last string needs room before the render ends. So kRingTime goes from 2.5 to 3.0 s, which leaves the 2 s window well inside the sound. The end test gains a check on the last 20 ms, which is 960 samples at 48 kHz: its RMS must be under 32.8, about a thousandth of full scale. That proves the ring has faded out smoothly rather than being truncated.

A longer ring has a knock-on effect on the real-sound-server check. A chord now rings on until the next request cuts it, so a recording can open on the tail of the sound before. The listener tool therefore looks for the requested sound only after at least 5 ms of quiet. The "silence" case keeps the plain onset, because there any sound at all is a failure.